On GNOME 43, a centred wallpaper comes out with black borders, whatever background colour the program has written. That colour should fill the area around a centred picture there, as it does on the other desktops. On plain X11 there is a second problem. The rendered wallpaper is put on the root window, and its pixmap is kept for the life of the server, before we know whether the bitmap file itself was saved. If saving fails, that pixmap should go away with the connection rather than be left behind.

Today the X11 back end builds the whole root-window image itself. Its private ComposeScreen lays the bitmap onto each monitor: centred on the bare colour, stretched, or tiled from the monitor's top-left corner. Everything outside every monitor is left black. The bare colour comes from a private BareColour in X11Desktop, which returns the written background colour or black. GNOME gets only the original file with picture-options set to "centered", and GNOME 43 paints the bare rows black regardless of primary-color. Setting more gsettings keys cannot fix this. The only way to control those pixels is to hand GNOME a picture that already contains them.

So I want the X11 composition available to the GSettings back end. That back end can compose the primary screen, save the result under the fresh name, and set "zoom", so the picture fills the screen unchanged. I am moving ComposeScreen into its own shared file and making it take plain QRect monitor areas instead of X11Monitor. GNOME has no X11 monitor list; it only has a screen size from PrimaryScreenSize. On the X11 side, a small MonitorAreas helper maps X11Monitors to their areas. The single-monitor shortcut then compares QRects directly.

BareColour moves up into BufferedDesktop, since both back ends need it. Composing is gated per flavour by a composesScreen flag, so flavours that render correctly keep their old behaviour. If the screen size is unknown (zero or negative), I fall back to sending the bitmap as it is. An unreadable bitmap throws with the same German wording style the X11 path uses. ShowUnderFreshName gains an optional content image to save under the new name in place of linking the original. That change belongs to the helper's own file.

The X11 ordering problem is separate. ShowOnRootWindow calls XSetCloseDownMode(RetainPermanent) before it uploads the pixmap. Meanwhile the rendered path shows the wallpaper while the bitmap file is probably still being written. If writing fails, the retained pixmap outlives the failure. To fix this, ShowRenderedWallpaper takes a waitForFile callback, and ShowOnRootWindow calls it after the upload but before switching to RetainPermanent and before touching the root properties. If the callback throws, the connection closes as usual and frees the pixmap, and the properties still name the previous picture. The file-based Show path has nothing to wait for, so it passes an empty lambda. The Desktop interface and whoever calls ShowRenderedWallpaper need the matching signature, which still needs a look. The other back ends' overrides need it too.

A small related cleanup: OverBackdrop converts an opaque picture in place with convertTo instead of returning a converted copy. This avoids an extra image when callers pass the picture by value.

Tests should pin down ComposeScreen as a pure function. A centred small bitmap should sit in the middle of each monitor with the bare colour around it. Stretched should fill each monitor exactly. Tiled should start at each monitor's own origin, not the screen's. Pixels outside all monitors should be black. A screen-sized opaque bitmap on one full-screen monitor should come back unchanged as RGB32. For GNOME, a test should check that a composing flavour sets "zoom" and saves a screen-sized image, and that an unknown screen size keeps the placement-derived option. On X11, a test should check that a throwing waitForFile leaves the root properties untouched, if the display can be faked.